The test source for the selection-argument cases, especially the table of list files with and without a byte-order mark, is laid out by hand and does not match what the project's code formatter produces. Running the formatter over it rewrites the file, so every unrelated edit picks up layout noise and any formatting check flags it. The file should read as the formatter lays it out, with exactly the same tests, the same byte strings and the same expectations, so later reviews show only real changes.

Today the case table in ListFilesWithAByteOrderMarkAreReadAsTheirText packs several fields of one entry onto a line: label, bytes and the refused flag together, then the expected names below. One entry joins two adjacent string literals on one line, "\xEF\xBB\xBF" "readme", and the final EXPECT_EQ wraps the conditional message under its opening parenthesis. None of this is wrong for the compiler, but it is not the formatter's layout, so running it over the file produces churn. Some other test files are being brought into line the same way, for example include order and reflowed literals, so this is probably part of one formatting pass rather than a behaviour change.

I want to apply the formatter's own layout rather than tweak wrapping by hand, since a hand layout would drift again the next time someone formats the file. For entries that no longer fit on one line, that means one field per line. The adjacent literals go on separate lines but stay separate literals. That matters: merging them into one literal is the tempting cleanup, but an escape like \xBF runs on into any hex digit that follows. Here "r" is no hex digit, yet keeping the split is the rule that makes every such entry correct. The EXPECT_EQ call is reflowed with its arguments on new lines, and the ternary is unchanged: a refused case still expects the UTF-16 "without a byte-order mark" error text and a non-refused one expects an empty string.

There is nothing new to test. What has to hold is that the bytes of each case and each expected marked-name list stay identical, so the suite passes as before. A formatter check over the file should then report no changes.